Choice rows in the record sheets can only be bound to a plain int. Some records now keep a choice as "maybe none", such as a laboratory or shipping company that may not be set. These can't be shown or edited in a sheet without turning "none" into a position.

Such a choice should show an empty cell when nothing is stored. A stored number that no item stands for should survive a save the user didn't touch, so an unchanged record stays equal to what was read.

Messages about a field also need to name it by the caption of the row that shows it.

Today a Choice row binds an `int R::*`. Filling shows `Items[v]` when v is a valid position. Otherwise it shows the item that `ShownOtherwise` names, or `Otherwise` when that is negative. Gathering looks the cell text up in `Items` and stores its index, or `Otherwise` when the text is not found. The `Member` variant already has optional alternatives for double and bool, so empty cells can mean "nothing stored" for numbers, dates and YesNo rows. Choices have no optional form. Records whose lab or company IDs are becoming `std::optional<int>` therefore cannot be bound at all.

Plain int gathering is also lossy, which matters more now. The lab form is starting to skip the write when the gathered data equals what was read. Suppose a stored number isn't a position of `Items`. The cell shows the fallback item, and gathering writes that item's position back. The record then differs from what was read even though the user changed nothing. For the new optional member I want gathering to compare the cell with what the stored value would show, and keep the stored value when they match. Only then should it reset on an empty cell or look the text up.

To make that comparison exact, fill and gather must produce the same text. I'll pull the "item or fallback item" expression out of the int branch into one helper. The int branch and the new optional branch will both fill through it, and the optional gather will compare against it.

There are a few edge cases. If the fallback index is itself out of range, `Items.value` gives an empty string. A stored value then shows an empty cell, and gathering that empty cell matches the shown text, so the value is kept rather than reset. That is the behaviour I want. With nothing stored, an empty cell resets, which is harmless. Text matching no item falls to `Otherwise`, as the int branch does. Re-choosing the fallback item's text while a stranger number is stored counts as unchanged, so the number stays.

Separately, refusal messages need to say which field changed, ideally as the sheet labels it. I'll add a lookup from a member pointer to its row caption, with a trailing colon chopped. A QString member that serves as a row's `Units` is named as that row's caption plus " units". A member no row shows gives an empty string. The member type passed in may not be one of the variant's alternatives, and `std::get_if` would not compile for it. So I'll gate that search on a small trait that checks membership in the variant, and gate the units search on M being QString. `row.Units` is probably a `QString R::*` that may be null, hence the null check before comparing.

The lab code's use of `int` for LabID and ShippingCompanyID, and the places that test for 0, need to move to the optional. The callers of the new caption lookup still need a look. Tests should pin down several things:
- fill shows empty for none, the item for a valid position, and the fallback item for a stranger number;
- gather keeps a stranger number when the cell is untouched;
- an empty cell clears the value;
- picking another item stores its index;
- the caption lookup strips the colon, adds " units" for units members, and returns empty for unshown members.